The desktop context's URL parsing uses libcurl's URL API, while deep links and command handling use our own WHATWG parser that is checked against Node's URL. So the same string can be read differently, or accepted by one path and refused by another. The context should parse http and https URLs with the same shared WHATWG parser. It should still reject other schemes and empty hosts and give back scheme, host, optional port and path.

Today `context::parse_url` builds a `CURLU` handle and sets the whole text as `CURLUPART_URL`. It then reads scheme, host, path and port back through a small lambda that frees each curl string. It defaults the path to "/" and turns the port with `std::stoi`. It fails with "invalid URL: …" unless the scheme is http or https and the host is non-empty. This is a second URL grammar next to the deeplink parser, which is fuzzed and checked against the Node corpus. It is also the only reason this file includes curl.

I will move the WHATWG parser out of deeplink into a shared `desktop::url` namespace so that context can use it too. The deeplink relay, the commands parser, the fuzzer and the corpus test then need their includes and namespaces updated, and the corpus file moves under tests/desktop/url. With that parser, host is optional and has to be checked for presence as well as emptiness. The port is already numeric, so the `stoi` throw path goes away. The path comes as segments that I join with "/", falling back to "/" when there are none. I keep the error text but build it with `fmt::format`. The curl link for this target probably needs a look too.

Edge cases: a trailing slash should survive as an empty last segment. Default ports are probably dropped by the WHATWG rules, where curl may have kept an explicit one. Query and fragment stay out of `Url`. Tests should pin down acceptance of http and https, rejection of other schemes, an explicit port, a root URL giving "/", and a multi-segment path.